Reading a name in the script statement reader builds the result one character at a time. Names are read for every statement and declaration, so this path is hot. It should produce the same names with less per-character work.

Right now ReadName starts with an empty std::string and walks from pos while pos <= end. It appends each name character with name += t[pos]. When withDbcs is set and a lead byte has a second byte inside the range, it appends two bytes with name.append(t + pos, 2). That can mean repeated growth and reallocation for every name, and names are read for every statement and declaration. The scan only ever advances over a contiguous run of text. So I can remember the starting position, advance pos by the same rules, and build the string once from t + from with length pos - from.

The loop conditions stay exactly as they are, so the stopping point does not change. When nothing matches, pos equals from and I return an empty string. A test should pin down three things. First, plain ASCII names. Second, DBCS pairs with withDbcs on and off. Third, a lead byte at end that is not consumed. It should also cover an empty result at a non-name character and a name ending exactly at end.